Cold solves of large programmes are slow with the dual simplex. The largest generated bridge takes over a minute on one case. The engine now uses the barrier beyond a size threshold. For measurement, the session's cold-solve method needs to be forced to dual or barrier through the TAVO_ENGINE_METHOD environment variable, so benchmarks and tests can compare both methods.

Today Session::work calls run_analysis(snapshot, stop_, recorder) with default options, so the programme's own rule decides the method. That means the by-size choice: barrier above kBarrierProgrammeRows, dual simplex below. Nothing outside can force either method. The roads bench wants the largest bridge timed once with the dual simplex beside the barrier. The test wants small programmes forced onto the barrier to check that it gives the dual's answers. Because both drive the engine through the session, an environment variable is the only way in that needs no new API. So I read kMethodVariable here and build AnalysisOptions with ProgrammeOptions::Method set to dual or barrier.

Any other value, or an unset variable, leaves by_size. That keeps normal use unchanged. I read the variable on each call to work rather than once at start-up, so the test can setenv and unsetenv between runs within one process. The test should pin down that forced barrier and forced dual agree on hand-checked block factors and on a "no equilibrium" verdict. They should also agree on a warm-started multi-case arch and its displacement.